The network link's header claims to own sending for every link, serial port included. So the main program and the sender keep testing lk_itfUsed to pick serial or network code. Whichever link is in use should sit behind one interface, with the network header covering only the socket.

Today the network header declares SendData. Its body branches on lk_itfUsed to call SerialWrite, PlatSendTo or PlatSend, and for that it pulls in serial.h. The main program also branches on lk_itfUsed in several places: to open the link and register its end hook, to pick the remote console frame, and in CloseAll. The cause is that no single module stands over both links. I am moving SendData, unchanged in contract (one write, one send or one datagram, code 251 on anything short), into a new link module. That module alone tells serial from network. This header then describes only the TCP or UDP socket, and notes that ShutdownNetwork is an end hook.

Keeping SendData in the network header and just adding an "is serial" query would leave the layering inverted, so I am not doing that. Callers of SendData now need link.h instead of netlink.h, and whatever else includes netlink.h for sending still needs a look. A test should check that serial and TCP/UDP sends still fail with 251 on a partial write. It should also check that the remote console frame still picks r1 for serial and r2 otherwise.